The comment on TileBitmap in this header covers only the raw mode, and even that is vague: it says the raw arrays are "passed as the two handles' places". It says nothing about what the function does, how offsets behave, or which parameters matter in raw mode. Callers need an accurate contract without reading the implementation.

Today the declaration of TileBitmap carries a two-line note that only sketches raw mode. It says dest and tile are 32-bit pixel arrays, with dest rows width apart and tile rows rawModulo apart, "passed as the two handles' places". The parameter list has separate rawTile and rawDest pointers after raw, so that phrasing misleads. It suggests the arrays go through the BitmapHandle arguments. Nothing explains the normal mode either, or what offsetX and offsetY mean. I'll replace the note with a short contract. The rectangle is filled with copies of the tile, starting offset pixels into the tile. Offsets are taken modulo the tile size, including negative ones.

For raw mode I'll state that the handles are unused. rawDest is the rectangle itself, with rows width pixels apart, and rawTile has rows rawModulo pixels apart. Before writing the negative-offset and unused-handle claims, I still need to confirm them against the implementation. Only the header comment changes, so no code or callers move. If there are tests, a useful one pins negative and over-sized offsets, expecting the same result as the reduced offset.